Two spots in this source file don't match the project's formatting style. The udhcpc lookup in DhcpClientCommand wraps its FindProgram call differently, and InterfaceExists squeezes its body onto a single line. Reformat both to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

DhcpClientCommand searches a fixed list of udhcpc paths through FindProgram and falls back to busybox. The udhcpc call currently breaks after the opening parenthesis and puts the path list on a continuation line. The busybox lookup just below is already on one line. InterfaceExists is a one-line wrapper around if_nametoindex that puts its whole body on the signature line, while its neighbours such as IsLoopback use an ordinary block body. This looks like formatter drift, probably from a style configuration that disallows short functions on one line and prefers breaking after the assignment operator.

I'll make only those two whitespace-level adjustments, the way the formatter would. The path order and the nonzero check on if_nametoindex stay exactly as they are. No logic or interface changes, so no new test is needed. The real check is that the formatter reports nothing left to change and the existing build and tests still pass.